The dosage library keeps its phrase lists in files or on a data server, but has nowhere to keep the details of the pharmacy that dispenses: name, prefecture, institution code, postal code, address and telephone. The e-medication-handbook codes need these details. They should be stored next to the lists so that every terminal on a server sees the same pharmacy. A value that does not have the right shape must be refused, and the refusal must leave the stored pharmacy unchanged. The phrase-store tests should cover this on both files and a server.

The phrase-store tests currently cover the list calls against real list files in a temporary folder and against a real data server. The `Lists` fixture prepares the server by creating only the list table in `createTables`. The library is gaining a pharmacy record, a `DosagePharmacy` struct with six Shift-JIS fields. The header describes it as kept in a text file beside the lists, or on the server in a one-row `Pharmacy_Information` table. So the server variant of these tests needs that table as well. I'll chain `dosagebase::createPharmacyTable` after `createListTable` in the fixture, which probably means including the pharmacy store header here.

To compare whole records, I want a small helper that walks the fields in order. `DPharmacyField` exists for this: it hands back each buffer with its size. The helper loops from `DOSAGEBASE_PHARMACY_NAME` to `_TELEPHONE` and turns each field into UTF-8 through the existing `sjis::fieldText` and `sjis::toUtf8`. Comparing six strings makes a failure message readable, which a raw `memcmp` of the struct would not.

The stored-pharmacy test is parameterized like the other `PhraseStore` tests, so it probably runs on both backends. It should pin down several things. First, a read with nothing stored succeeds and leaves every field empty. I fill the struct with 'X' before the read, so the test proves the read zeroes the struct rather than leaving stale bytes. Second, that read creates no entries. Third, a full record written and read back comes out identical. For the name I use one with a full-width comma, and for the address full-width digits and a dash, so the Shift-JIS round trip through the file or server is exercised with real multibyte text.

Fourth, an invalid write must be refused and leave the stored pharmacy as it was. Prefecture "48" should return `DOSAGEBASE_BAD_ARGUMENT`, and a following read should still show "13". This is the "nothing stored" promise in the header.

The field-shape rules belong in a plain `TEST`, because they need no folder or server. A case table with `SCOPED_TRACE` keeps each rule visible. The cases cover:
- prefecture at both bounds, 01 and 47, and just past them, 00 and 48, plus a single digit;
- a seven-digit institution code against six digits and against a trailing letter;
- a postal code with the hyphen after three digits against no hyphen and a misplaced one;
- a telephone number against letters and against hyphens only, since a string of nothing but hyphens should not pass as a number;
- a line break in the name and a tab in the address, since control characters are refused there.

For each case the expected result is 0 when accepted, or the field's own number when refused. Each case fills one field through `DPharmacyField` and `sjis::copyField` on an otherwise zeroed struct, so every other field stays empty and any refusal can only come from the field under test.

Two more edges belong in that test. The first is a code buffer filled entirely with '1' and no terminating zero, which must be refused as `DOSAGEBASE_PHARMACY_CODE` instead of being read past its end. The second is a NULL pointer, which must give -1. The file needs `<cstring>` for `memset`, and the opening comment should no longer speak of exactly three calls. The server failure path for the pharmacy, and the messages it reports, still need a look; I leave that to whoever extends the failing-server tests.